Reading a member out of a ZIP archive gives no way to cap its size. The HRTF and kernel-table loaders read NPY members whose shapes are fixed, so they know how large each member can be. Even so, a small deflated member that declares a huge size, or declares none, is still copied or inflated up to the archive-wide limit before the shape check refuses it. Callers need a way to pass an upper bound, so that anything larger is refused before any work is spent on it. They also need to tell that refusal apart from other read errors and report it as a shape or size problem.

Today `read_member` calls `find` and then `extract`, which runs `extract_member` inside `guarded`. For a deflated member, the output is capped at the declared uncompressed size, or at `kZipMaxInflatedSize` when it declares 0. A stored member is copied at its compressed size. None of this takes a bound from the caller. The NPY loaders can compute one from descr times shape, through `io::npy_image_bound`, but today they only check the shape after the member has been fully read. Memory use is therefore bounded only by the global cap.

I'll give `extract_member` a `max_size` and a `too_large` out-pointer. The existing `extract` passes `UINT64_MAX` and `nullptr`, so its behaviour does not change. A new `read_member` overload takes the bound and clears `*too_large` first. Before anything is decoded, the member's size is checked against the bound. For a stored member that size is `compressed_size`; for a deflated one it is the declared `uncompressed_size`. If the size exceeds the bound, the member is refused at once, without copying or inflating. For deflate, the inflate limit becomes the smaller of the declared size and `max_size`. I could simply have added a second cap to `inflate_raw`. Taking the minimum reuses the existing `output_limit` failure, and I only need to work out which limit was hit.

When an `output_limit` failure occurs, the cause is the bound only if the limit equals `max_size` and `max_size` is below the declared size. That case gives "<name> is larger than <max_size> bytes" and sets the flag. Otherwise the member went past its own declared size, which is malformed data, not oversize. It keeps the old "inflated size of … exceeds …" message, and the flag stays false. A missing member keeps "member not found: <name>" with the flag false, and a null `out` returns false. A bound equal to the real size must still read the member; one byte less must refuse it.

Both callers change. `read_npy_member` takes a payload size and a message to use when the member is too large, and `read_doubles` computes 16 or 8 bytes times the shape. Metadata uses 4 × `kMetadataLimit`, since each code point is stored as four bytes. The kernel-table reader maps the flag to `member_refused` with "an unexpected dtype/shape". Tests should cover:
- A deflate bomb declaring 1 GiB: refused with `out.capacity()` still 0.
- The same stream declaring 0: stops near the bound.
- The stream declaring 1000 under a 4096 bound: keeps the malformed message.
- Stored and level-9 fixtures read at exactly their size, and refused at one byte less.